The app callback is stored in several places: the plays, the device layer, the cloud client and the client manager each keep their own copy. ZRCliSetCallback has to set all of them, and tests that set only one copy can miss events. Keep one shared copy that every layer reads, and update the benches and tests to set it.

Right now ZRCliSetCallback hands the same callback and user pointer to SetPlayCallback, ONVIF_EASY_SetCallback, cloud_client().SetCallback and clientmgr_set_app_callback. Each layer keeps its own copy, so anything that registers through only one setter leaves the others stale. This play benchmark calls clientmgr_set_app_callback, so only the client manager's copy gets its Result function. I am replacing that with one store in sdk/runtime/app_callback.h, set through zr_app_callback_set. A static_assert will check that ZRCliCallback matches zr_app_callback_fn, so the exported setter can pass the callback straight through.

The benchmark will include that header and call zr_app_callback_set(Result, nullptr) before it measures. It clears the callback with nullptr before clientmgr_shutdown, as it does now. The other callers need the same swap: the P2P fixtures, the conn-end tests, the 1080p bench, and the device fixtures that call ONVIF_EASY_SetCallback. The tests should check that events from plays and devices still reach the one registered callback, and that nothing calls a cleared callback after teardown.